When a search definition's from-part lists more tables than a query uses, the generated SQL still joins all of them. For the sample catalogue, a one-word title search over "WORDS, WORDS W2, WORDS W3" comes out as a three-way self-join, with extra conditions that tie W2 and W3 back to the first row. A split-form key whose condition names no table has a related problem. The SQL should name only the tables its condition or select list actually uses. One word should read just WORDS, two words WORDS and W2, three words all three. Today's statements are redundant, hard to read and do needless joins.

Right now the from-part of a mapping goes into the statement whole. In the split-form path, `complexStatement` builds the select through `selectFrom(key, mapping)` and appends " WHERE " and the substituted condition, so every table in `mapping.fromPart` lands in the FROM clause. The sample catalogue's word mapping declares "WORDS, WORDS W2, WORDS W3" to leave room for up to three words. As a result, a single word, a truncated word, a stemmed word and the no-use-attribute "Tolkien" search each carry W2 and W3 with filler equalities on WORD, FIELD and TITLE_NO. The two-word search carries W3 tied to W2. The golden stemmed row still reads "FROM WORDS, WORDS W2" for one stemmed word. The filler keeps the results correct, but it is noise and makes the database do self-joins the query never needs.

The fix is to work out which of the declared tables the finished statement refers to, and keep only those in FROM. It is not enough to scan the condition alone. A key's secondary column can come from a table the condition never mentions. Also, a split form like "ISSN_KEY XXTERMXX" uses an unqualified column, so the base table is referenced only through the select list, as in SERIALS.TITLE_NO. So I build the select list with an empty from-part and join it with the substituted condition, then filter `mapping.fromPart` against that combined text. I put the filtering in a small helper, `FromPartNamedBy`, so the words path can probably use the same rule rather than padding unused aliases. I still need to check where those filler equalities are produced today and remove that code too.

Matching needs some care. An alias counts as named when it appears qualified, such as "W2.", and the match must not be fooled by a longer name or alias that merely contains it. A table with no alias is named by its own name. A table whose alias never appears gets dropped. The order of the surviving entries stays as declared, so "WORDS, WORDS W2" keeps its shape. If nothing from the from-part is named at all, the helper's behaviour still needs deciding. In the shipped and golden cases the base table always survives through the select list's title-number column.

The expected statements change accordingly. One word, a truncated word, a stemmed word and any-field searches reduce to "FROM WORDS" with only their own conditions. Two title words give "FROM WORDS, WORDS W2" with W2 tied to WORDS.TITLE_NO. I am adding a three-word row ("history computing europe") so that W3 still appears when it really is used, joined on TITLE_NO, FIELD 'T' and its own word. The golden single stemmed-word row becomes "FROM WORDS".

For tests, I add a golden case with the from-part "SERIALS, SERIES S2, SERIES S3" and an unqualified ISSN_KEY condition. I point the key's one secondary column at S2.FREQUENCY and expect "SELECT SERIALS.TITLE_NO, S2.FREQUENCY FROM SERIALS, SERIES S2 WHERE ISSN_KEY = '12345678'". That pins both points: the select list keeps S2, and S3 is dropped. In the reader test I also pin the first stemmed alternative's exact text, "WORDS.FIELD = 'T' AND WORDS.STEM XXTERMXX1", so the input to the filtering is fixed too.